The find-as-you-type code in the Overview reaches into the global `showing` state from inside every function. Reading the find text, clearing it, handling a typed character, drawing it, keeping its backdrop, and the matching moves (Tab, Home/End, arrows) all work this way. The same holds for the tile helpers and the tip state that still sit at file scope. This hides what each function depends on and ties the tests to a global. The find functions and their callers should work on an explicitly given showing. The tests should say which showing they act on, and behaviour should stay exactly as it is today.

Today the find module reads and writes the global `showing` directly. `FindText()` returns `showing.findText` and `ClearFindText()` empties it. `ReadFileNames`, `MatchesFor`, `LitTiles` and `ApplyMatches` all walk `showing.windowList`. The public entry points take no state at all: `HandleFindCharacter(window, character)`, `DrawFindText(dc)`, `KeepFindBackdrop(frame, screenWidth, dpi)`, and the four matching moves. In the window procedure, the pointer position used for the tip text and the tip's info text live as file-scope globals (`lastPointer`, `infoText`), separate from the rest of the showing's state.

The root issue is implicit global coupling. No signature tells a reader or a test that a function depends on the current showing, so the dependency is invisible. It also makes the Overview's per-showing state harder to reason about as one unit. I want the showing passed in explicitly, and I want state that belongs to a showing actually stored on it.

I could wrap the global in an accessor, but that still hides the dependency. Passing the showing explicitly is better. So each find function gets a leading `Showing&`, or `const Showing&` where it only reads: `FindText`, `DrawFindText`, and the four matching moves. `ClearFindText`, `HandleFindCharacter` and `KeepFindBackdrop` mutate, so they take a non-const reference. The internal helpers follow suit. `MatchesFor` needs a mutable showing because it may call `ReadFileNames`, which fills in file names on the entries. The header only forward-declares `struct Showing` rather than pulling in its definition. The existing comment that the find text is "empty between showings" stays. I'll add a note that each function works on the showing given.

The callers have to change too. In the window procedure, `HandlePaint` passes `showing` to `DrawFindText` and `RepaintAllTiles`. The key handler passes it to the matching moves and to `MoveSelection`. `HandleMouseMove` stores the pointer in `showing.lastPointer` and passes the showing to `TileAtPoint` and `MoveSelection`. So `MoveSelection`, `TileAtPoint`, `RepaintAllTiles` and `PresentTileLocked` take the showing as well. That means `Showing` has to gain the pointer and tip-text fields. I still need to check every other caller of these functions across the project, so nothing keeps the old signatures.

A few edge cases need care. `ApplyMatches` changes `dimmed` under `tileImagesLock` because the snapshot worker reads it. Threading the showing through must not move that lock or widen what it covers. A null window still means "no drawing", and the tests rely on that by passing `nullptr`. The comment on `lastPointer` explains that under Wine GetCursorPos may lag a move the program made. That reasoning moves with the field and should be kept. `infoText` must still outlive the tip, and storing it on the showing has to preserve that lifetime.

The tests change only in the arguments they pass. `Type` passes `showing` to `HandleFindCharacter`. The assertions call `FindText(showing)`, `ClearFindText(showing)` and the matching moves with `showing`. Their expectations must stay identical. Typing "pla" dims two of four tiles and moves the selection to "Beta plan". A non-matching character is refused. Backspace restores, and a still-matching selection stays. "TOOL." matches every tile by file name. The text caps at `kFindTextMax`. Tab, Home/End and arrows stop only on lit tiles, with Down returning null when only a dimmed tile lies below. Unchanged results there show the refactor kept behaviour.